When a host block is long enough to hold a MIDI Start, its first clock tick and many ticks after it, Auto does not reliably play the downbeat on the first tick's own sample. With a jittering fast clock the downbeat can land off that sample or be skipped entirely. At the extremes of the tempo range, 400 and 20 BPM, a steady clock is also measured from one side only, so later lines drift away from their ticks. The downbeat should always play exactly on the first tick, and a steady clock's lines should play within a sample of their ticks, whatever the block size.

Today the processor feeds the MIDI clock through `feedMidiClock`, then lets `updateTempoClock` place the position of the block's first sample. That placement works back from the block's last tick using the tempo measured since. It holds up when a block carries only a tick or two. With blocks of 2048 or 8192 samples, many ticks can fall inside one block, and any error in the measured tempo is multiplied across all of them. The Start's downbeat then lands wherever that back-projection puts it: off the tick's sample, or past it, where it never plays.

There are two sources of that error. First, `MidiClockSync::tick` only counts an interval when it lies between `shortest` and `longest`, the intervals for 400 and 20 BPM. Ticks arrive on whole samples, though. At 400 BPM and 44.1 kHz the true interval is 275.625 samples, so a steady clock sends intervals either side of it, and the bound throws away the short ones. The tempo is then measured from one side only. Second, a jittering fast clock genuinely sends some intervals that are too short to count, so it is measured slower than it runs.

For the first cause I'll widen the check to accept intervals strictly within a sample of either bound. Where the bounds are whole samples, that admits exactly the intervals from one bound to the other. For the second cause, the real fix is not to derive the downbeat from the last tick at all. `feedMidiClock` should also leave the beat that the starting tick plays in a new member, `midiClockStartBeat`, or a negative number when no tick started the clock. The processor can then set `tempoClock.ppqPosition` so that beat falls exactly on `midiClockMovesFrom`, using the current samples per beat. I considered tightening the tempo measurement instead, but a jittering clock will always mislead any tempo estimate. Anchoring on the tick itself is exact for the downbeat regardless.

Several edge cases follow from that. The anchoring applies only when the source is `clockMidi`, the clock is playing, and the tempo is not merely assumed. While `tempoAssumed` holds, the clock should still be placed from the last tick and wait there for the next one, as now. The stored beat must also not carry into a later block. In the no-MIDI branch I reset it alongside `midiClock.advance`, and `feedMidiClock` has to reset it on every block where no starting tick arrives. I still need to check that it does so on each path, including Continue and Song Position. The header comment on `feedMidiClock` should describe the new output too.

The test should build this scenario directly. Auto runs on sixteenths, which is every sixth tick. The Start comes 20 samples into block eleven and the first tick 30 samples later, and about three seconds of ticks follow. I'll cover steady clocks at 400 and 20 BPM, and jittering clocks at 390 BPM (44.1 kHz) and 395 BPM (48 kHz) where every fourth tick comes late by 9 or 7 samples. Each case runs at block sizes of 2048 and 8192. For every case, the first start must equal the first tick's sample and the number of starts must equal the number of sixth ticks. For steady clocks, each later start must be within one sample of its tick. For jittering clocks, later lines legitimately drift, so I won't assert on them.

The test uses `std::string` and `std::to_string` to label failures, so the test file needs `<string>`. I'll also reflow the `expected` initializer in the `HostBars` test to the formatter's layout while I'm in the file.